Nothing records which recordings were kept or deleted. Once a recording has been copied into the archive folders, or removed from D/w because its retention period ran out, there is no trace left to compare against later. We want a written record, kept in the documentation folder, of every recording kept (noting whether an archive copy was asked for) and every recording the program deleted, with the reason and the date. Then someone can later check the stored recordings against it and find gaps or files that changed.

Today Program builds Settings, Recorder, Archive and the other parts in its constructor, and that is all. Archive::keepRecording copies a recording, adds the list entry and selects it. Archive::deleteMarkedRecordings removes expired files from D/w and shows "wird gelöscht!" in the info label. Neither step leaves a record anywhere. Archive is the natural place that knows when these events happen. But Archive should not have to know about document folders or dates, so I'm giving it two std::function hooks, onRecordingKept and onRecordingDeleted. It calls each one only after the file operation has succeeded, and only if the hook is set. I'm not making Archive depend on a manifest writer directly, because the hooks keep Archive testable without that writer.

Program owns a ManifestWriter, created in the initializer list before Settings. A new wireManifests() is called from the constructor body, after every member exists, so archive_ is valid when I assign the hooks. The lambdas read settings_->values when an event fires, not when they are wired. That way a later change to docFolder or archiveRecordings takes effect. "Archive copy wanted" is values.archiveRecordings == 1. The date comes from platform_.clock.now(), not the system clock, so tests can fix it. For deletions the reason is "Aufbewahrung". The path passed on is the full path, while for kept recordings it is the stored name.

The command line probably gains a verify folder option, which needs handling wherever CommandLine is parsed. I still need to check that. Tests should pin three things: a kept recording writes an entry with the injected date and the archive flag, a failed copy writes nothing, and only files that were actually removed get an entry.